The display log "Direct Draw 5 Log.txt" is opened in place at startup. If something already stands at that name, it is used as it is: a link sends the writes into whatever it points at, and a pipe can stop the game at startup. The log should replace whatever stands at its name, the way save files do, and never open it.

Right now Display's constructor opens "Direct Draw 5 Log.txt" with an ofstream using trunc. Each Log call converts the message with ToTextMode, writes it and flushes. Opening the path follows a symlink and truncates its target. If the name is a FIFO, the open blocks until a reader appears. The saves already go through WriteFileAtomically, which replaces whatever is at the name. So I'll drop the stream, keep the whole log text in a logText_ string, and rewrite the file atomically through HostPath. I do this once, empty, in the constructor and again after each Log append. The log stays small, so rewriting the whole file each time is fine. The header loses <fstream>, and its comment has to describe the new behaviour.

A test should put a symlink to an outside file at the log's name, then a fifo. In both cases start the game and reach the start screen. Afterwards the name should be a regular file and the link target should be unchanged.